The errno-style result that every wrapper around a system call returns (zero, or the error captured right where the call failed) is defined inside the big platform interface header, under a generic name. Code that only needs to pass such a result along must include the whole platform header to get it, and the generic name reads poorly next to other "status" ideas in the tool. I want this result type to live in its own small header under a clearer name, with the same meaning and fields, so every platform function and its callers keep behaving exactly as before.

Today the platform header declares a small struct, `Status`, holding one `int error` with an `ok()` that tests for zero. It is marked `[[nodiscard]]` and documented as the outcome of one system call: errno on POSIX, and on Windows the system error mapped to the nearest errno value. Nearly every fallible wrapper returns it: `SystemFile::close`, `open_user_directory`, `open_beneath`, `create_unnamed`, the staged-directory functions, `publish_new` and `publish_replacing`, `write_all_to`, `free_space`, `lock_for_update`, `sync_data`, `write_all_at` and `truncate_file`.

The trouble is where it lives and what it is called. It sits in the middle of a header full of file, directory and archive-update declarations, so any code that wants to return or inspect one of these results has to pull all of that in. "Status" is also vague. It does not say that this is the result of a single call, and it is the kind of name that easily clashes with other meanings in the tool. I'll move the definition into its own header, `os/outcome.h`, name it `Outcome`, and have the platform header include that header where it used to define the struct.

I could keep `Status` as an alias next to the new name and migrate callers gradually. I'd rather not. Two names for one thing would linger, and the set of uses is finite: the platform header, the POSIX and Windows implementations, and callers such as the extract command's `free_space_for` and `within_bounds`. Renaming all of them at once keeps a single spelling. I'll keep the shape identical, with the field still called `error`, `ok()` meaning zero, and the type still `[[nodiscard]]`, so that `status.error != ENOENT` and similar checks in callers need only the type name changed. The explanatory comment about errno and the Windows mapping should move with the type into the new header.

What else has to change follows mechanically. In the POSIX implementation every `Status{errno}` and `Status{}` becomes `Outcome{...}`. That covers `free_space`, `SystemFile::close` (which still forgets the descriptor before calling close and does not retry EINTR), `open_user_directory` (which still prefers the error from making a level over a later ENOENT) and `open_beneath`. On Windows the same applies to the helper `last_error`, to `open_directory_path` and its ENOTDIR, to `open_beneath` with its EXDEV for reparse points and ENOTDIR for non-directories, and to the close. Continuation lines of multi-line declarations shift by one column because the return type is one character longer, so I'll realign those as I go. Any other file that still names `Status` needs a look, and the build will point each one out.

There are a few edge cases to keep in mind. The default-constructed value must still mean success, since many paths return the empty braces. The conversion from `int` in brace initialisation must stay implicit in aggregate form, because expressions like `Outcome{fd >= 0 && ::close(fd) != 0 ? errno : 0}` rely on it. Keeping `[[nodiscard]]` matters too, because dropping it would silently hide ignored errors from `sync_data` or a close that reports data loss. The new header should depend on nothing from the platform layer, so including it stays cheap.

For testing, the build on both POSIX and Windows is the main check that no `Status` remains. Beyond that, I want a test that default-constructed `Outcome` is `ok()`, that one built from an errno value like ENOENT is not `ok()` and carries that value in `error`, and that discarding a returned value still draws the compiler's warning. The existing tests of the directory, publishing and free-space paths should pass unchanged, since their behaviour is untouched.